Peer answers are capped at a single fixed size, and only part of each answer counts toward it: header names and values and body bytes. The status line, header line endings and chunk framing are not counted, so a peer can keep an answer going without ever reaching the cap. Every answer should be limited by what its call can expect. That is small for most routes and larger for a paste, and the limit covers the head and framing too. An answer that goes past it should fail the call and not leave its connection open. GET requests should also stop announcing an empty body.

Right now StreamedPost counts answer bytes inside the http-parser callbacks. on_header_field, on_header_value and on_body each call bound(), which adds the length to answerBytes_, sets tooLarge_ once the total passes kMaxAnswerBytes (1 MiB), and returns 1 to stop the parser. The error branch then picks the "too large" message when it sees tooLarge_. Those callbacks only see the payload pieces. The status line, the CRLFs and the chunk-size lines all go through the parser without being counted. So a peer that keeps sending chunk framing, or any other bytes that never reach a callback, can keep the call alive while it holds a connection. The cap is also the same 1 MiB for every route, even though most answers are small JSON objects.

I want to count at the point where bytes enter the parser, not inside its callbacks. Before each http_parser_execute I clamp the incoming length to what is left of request_.maxAnswerBytes and add that amount to answerBytes_. I then feed the parser only that much. Counting raw input covers the head, the body and any chunk framing in one place, so bound() and tooLarge_ can go, and the three callbacks just return 0. I make answerBytes_ a qint64 to match the new limit field on PeerRequest. I keep the limit per request rather than as a file constant so each call can state what it expects: the header gets a small default and a larger one for paste answers, and postJson and callPeer pass it through.

There is one edge case in the clamping. A zero-length call is how the parser learns the connection has ended. So I still call the parser when length is 0, but skip it when the budget is used up and bytes are arriving. In that case parsed stays 0, the errno stays what it was, and the new branch catches it. If the answer is not complete_ and I fed fewer bytes than arrived, the call fails with a message that names the limit. An answer that exactly fills the budget and completes is still fine, because complete_ is set. If the parser paused at the end of a message, extraBytes_ still compares parsed against the full length, so bytes that spill past the end are treated as extra, as before. Real parser errors keep the "invalid answer" text with the errno name, now without the too-large special case.

This file now carries every request, not just streamed uploads, so plain GETs go through sendStreamed. It currently always writes Content-Length, plus Content-Type whenever one is set, even with nothing to send. I want Content-Type only when there is a body. I want Content-Length when there is a body or the method is not GET, so an empty POST still says 0 and a GET carries no body headers.

The failure path goes through end(End::failed). I expect that closes the socket and keeps it out of the idle pool, but I should check that end() does not hand a failed connection back to StreamedConnections.

A test should have a server that never ends its answer. It should cover an endless body, endless chunks and endless headers, each both on a fresh call and right after a streamed upload. It should check that the call fails and that no connection stays idle afterwards. It is also worth checking that a GET reaches the server without Content-Length or Content-Type, and that a paste-sized answer under its larger limit still succeeds.